The installation identifier in the mac installation code is generated by calling GLib directly and then uppercasing the result by hand. The rest of the codebase generates UUIDs another way. This file should use the project's shared UUID facility so identifiers come from one place and keep the canonical uppercase form.

Right now `newIdentifier` calls `g_uuid_string_random`, copies the string, frees it with `g_free`, and uppercases it with `std::transform` and `std::toupper`. That is the only reason this file includes glib.h, algorithm and cctype. The UUID type now lives under `orvale::base` (the photos code is switching from `orvale/photos/uuid.hpp` to `orvale/base/uuid.hpp`). Its `uuidString()` probably already yields the uppercase canonical form, judging by the old parse test that expected uppercase output. So the whole helper can become `base::UUID::random().uuidString()`. That drops the GLib dependency from this file and gives us one UUID generator instead of two.

I keep `kKey` and the lookup logic as they are. Stored identifiers stay compatible if the new string has the same uppercase, hyphenated form the old code produced. I should confirm that `uuidString()` returns uppercase before relying on it. The build files for this target may also need the base library linked, and perhaps GLib removed, which still needs a look. A test should check that a fresh identifier is 36 characters long, hyphenated, uppercase, and round-trips through `UUID::parse`.